The study's work-file list is one fixed table of 23 names kept with the sheets' file code. It covers files that belong to later stages of the program. Killing stale temporaries, clearing derived files after reviving an interrupted study, saving and opening all depend on that table and on fixed positions in it. For example, "from the fifth" marks the derived files. Each stage should own its work files, and the sheets' file handling should act on whatever set the running program composes. Adding or moving a stage should no longer mean editing the sheets' code.

Today the work-file code walks kWorkFileSet by index. KillUnarTemporaries deletes from index 0, and KillUselessFiles deletes from index 4, which assumes the files a revived study derives again all sit from Studies.std onward. SaveStudy reads kLevelsWorkFile for the levels record. OpenStudy clears a hard-coded "~UNARFLOORS.TMP" scratch. These coupled offsets are the problem. The sheets module knows file names of stages it should not know about, and the split between "all" and "derived" is only implied by position. I want these functions to take a description of the study's work files: every file in deletion order, the derived subset, the later stages' network files, and the levels file name. The levels scratch then becomes "~" plus that name.

In FrmTervan, every caller passes stages_.WorkFiles(). That is KillUnarTemporaries, saveStudy, OpenFile and the revive branch of interruptedStudy. The form already owns stages_, so nothing new needs to be threaded through. DeleteWorkFiles iterates over names instead of a start index, and it still skips files that do not exist and reports those it cannot remove. The sheets keep only their own names (kSheetsFile, kLoopsFile, and Studies.std as scratch). A test should pin that the composed set keeps exactly the old 23 names in the old order, each once, so deletion order is unchanged. It should also check that the derived list matches the former fifth-onward range and that the levels name is still UNARFLOORS.TMP, so existing study sets still open.